The scan profile simulation has no way to model ink spread or shrink, where printed bars come out systematically wider or narrower than nominal and the spaces change by the opposite amount. Users testing decoder tolerance need to set this bar gain from the command line, in samples, positive or negative.

The option table in the profile section already exposes high, blur, noise and seed. Each row parses its argument with set_real into a field of s.cfg.prof, using explicit bounds. Nothing lets a user widen or narrow bars, so a decoder's tolerance to print gain cannot be exercised. I am adding a "gain" row next to blur, since both describe edge geometry. It writes s.cfg.prof.gain through set_real with bounds of -100 to 100. Negative values make bars narrower, and the help text says this and gives the default as 0.

The field itself probably still needs to be added to the profile config, defaulting to 0. The profile generator then has to move each bar edge outward by gain/2 on both sides, so every space shrinks by the same total. The tricky case is a gain large enough to close a space or reduce a bar to zero or negative width. That needs a look in the generator, probably by clamping widths at zero. Tests should check three things: gain 0 gives output identical to today, a positive gain widens bars and narrows spaces symmetrically, and out-of-range values are rejected by the parser.